Returned-quantity totals per sale line are squeezed into a 32-bit int, even though the database sums them as 64-bit values. A large enough total would be silently truncated. Callers should get the full 64-bit count, in line with how other counts and ids are handled.

Today getReturnedQuantities declares a QMap<qint64, int> in this header. Its implementation reads SUM(ri.quantity) with columnInt64 and then casts the value to int before inserting it. That cast is where a total past the 32-bit range would wrap or truncate without any warning. The same narrowing happens elsewhere: the catalogue counts read columnInt, and getLowStockCount, getVariantCounts, getProductCount and getCustomerCount return int. Those other functions are moving to qint64 at the same time, so this one should match rather than be an outlier. I'm not adding a clamp or a range check, because widening the type removes the problem at its source.

The declaration in this header changes to QMap<qint64, qint64>. The implementation drops the cast. The DatabaseService wrapper's task type changes to match. Any caller that stores these values in an int map or compares them against int line quantities probably needs a look, because an implicit narrowing there would bring the bug back. A test should insert returns whose summed quantity exceeds INT_MAX for one sale line and check that the map holds the exact 64-bit total. It should also check that lines never returned stay absent from the map.